The 打印病史 (print history) button on the main window has no effect, so there is no way to reach the history card print screen. Clicking it should open that window. Reopening should bring back the same window. Its print settings, such as margins, must be saved when the program closes.

Today the Application class owns the login, main, settings and about windows. It wires the main window's settings and about requests to its show functions. Nothing listens for a history card request from the printing commands, so the button does nothing. I plan to give Application a std::unique_ptr member for the history card window, plus a showHistoryCard slot and an accessor for tests. The slot creates the window lazily from the main window and the context, then calls open(). I am not using a QPointer that goes away on close, as the settings and about windows do, because I want the same window kept for the whole run once it has been opened. I find the PrintCommands child by its object name "printCommands" and connect its historyCardRequested signal. The destructor resets the card before the main window, since the card refers to the main window.

Closing the program has to close the card through its own close, so that it stores its print settings while the databases are still open. That path still needs a check. The test should pin down four things. Clicking cardButton(1) shows a window titled 病史打印. A second click after closing returns the same pointer and shows it again. A changed left margin survives the main window closing. Reading it back from a reopened store should give "7".